The angular distribution's detector panel gives the spot at the detector as though all the scattering happens at one point. It never says how far the particle drifts sideways while it is still inside the foil. When the form has been filled from "Target and beam", the foil's geometric thickness is often known: it comes either from a length unit or from an areal density combined with the target's density. The panel should then show that thickness and the rms displacement it causes, and say that this displacement is neglected above. When the thickness is not known, the panel should say plainly that the displacement inside the foil is left out.

Today the "Target and beam" link writes six texts into the form and presses calculate. The distribution link then records the successful source and the form's inputs. Nothing about the foil's geometry goes along with them, so the distribution window cannot say anything about displacement inside the foil. The thickness exists only inside the target-and-beam reading, as `reading.thicknessMetres`. I want it to reach the distribution's calculations, but only while it still describes what the form shows.

I have two links and I don't want either to know about the other's internals. So the target-and-beam link emits a `Filled` signal carrying the six texts it wrote and the optional thickness in metres, just before the press. The distribution link remembers these in `TakeFilledFoil`. On each successful calculation it sets `foilThicknessMetres` to the remembered thickness only if the current form inputs equal the remembered ones, and otherwise clears it. That comparison matters. If the user edits the thickness box afterwards and presses calculate again, the old thickness would be wrong. Clearing it in that case is the honest answer. I could have hooked the text boxes' edit signals to invalidate the value, but comparing the inputs at calculation time is simpler and also catches an edit that ends up back at the same text.

The connection lives in main, and `Links` in this test must mirror it. Otherwise the test's links behave differently from the application's. The `FormCalculations` aggregate gains a field, so the existing distribution-window test that builds it with a brace list needs `std::nullopt` added. On the window side, a new `FoilDisplacement` label shows σx = θ₀ t / √3 when a detector is set. It gives a fallback sentence when the thickness is unknown, and it clears along with the other detector texts when there is no distribution or no detector.

Edge cases shape the test data. For an areal density, the thickness is the areal density divided by the density: 1 mg/cm² of nickel is 1e-5 / 8.902 metres. Length units convert directly, so 10 µm, 0.5 mm and 2 cm give 10e-6, 0.5e-3 and 0.02. A formula typed without a known density, such as C10H8O4 given in mg/cm², must give no thickness at all, not a made-up one. I'll mark that row with NaN in a `double` column and check that the optional is empty. For known values I'll compare with a relative tolerance of 1e-14 rather than exact equality, because unit conversion goes through floating point. I'll print the full 17 digits when the check fails.

The test should also pin down persistence. Pressing calculate again with the inputs untouched must keep the thickness, or keep its absence, exactly as it was. Then I select the thickness box (input box index 4), type "2" and press calculate. The calculation still succeeds, since `lastSuccessful` is set, but `foilThicknessMetres` must now be empty. This tells apart "the thickness stays with the filled press" from "the thickness sticks around forever".

The window's own test covers the shown text and the σx formula separately. Here I only care about plumbing: the signal reaching the link, and the inputs-equal rule deciding whether the value survives. The earlier part of this test, which compares `chiC` and `B` with the source, stays as it is.